Tokenizing a line into its first few words returns a static array that every call overwrites, and the alternatives loader cuts lines in a static buffer. A catalogue open, an index build and searches can run on different threads at once and clobber each other's words. Each caller needs its own storage.

Today vyn__search_tokenize_lines fills g_line_words, a file-level array of SEARCH_MAX_LINE_WORDS + 1 pointers, and returns it. Every caller reads from that one shared array: the alternatives loader's add_line, index_alternatives in the media db, vyn__index_query_unsorted, and the tokenizer test. add_line also upper-cases into g_static_buffer, so loading the alternatives file on two threads races on both. Making the storage thread-local is an option, but passing the array in is simpler and leaves the ownership visible at every call. So the function takes a char **words of SEARCH_MAX_LINE_WORDS + 1 entries, asserts it is non-null, fills it, null-terminates it and returns it. add_line moves its buffer of two LINE_BUFFER_HALF halves onto the stack, which is 8 KB per call.

Every caller declares its own local array, and the header comment has to say the caller owns both arrays. In the test, linesTakeNineWords passes its own lineWords and still checks two things. From eleven words only the first nine come back, in order. A string of only dots gives an empty, null-terminated list. Reusing the same array for the second call also checks that the terminator is written again on every call.